The ROM repair case tests all run inside one test that loops over every case file. When a case fails, only a scoped trace says which one, and there is no way to run or filter one case alone. Each case file should show up as its own named test, so failures are easy to read and a single case can be run in isolation. The suite should still fail if no case files are found.

Right now TEST(RomRepairCases, EveryCase) calls CaseFiles(), asserts the list is non-empty, and then loops. For each file it reads the TCase, sets a SCOPED_TRACE with c.name, builds a TTempDir, runs the operations and checks the database against a scan. Because everything sits in one test, the first fatal assertion in one case stops the cases after it. The output shows one failing test, and --gtest_filter cannot pick out a case. I will turn this into a value-parameterized fixture over std::string paths, fed by ValuesIn(CaseFiles()). The old loop body becomes the TEST_P body. I will keep it in its own brace block so the body does not need reindenting, and I will keep SCOPED_TRACE, since it costs nothing.

The empty-list check can't live in the parameterized test. If there are no parameters, gtest instantiates nothing, and the suite may pass silently or only warn about an uninstantiated suite. So a separate plain test, RomRepairCaseFiles.ThereAreCases, checks that CaseFiles() is non-empty. Test names must be valid identifiers, so the name generator takes the path stem and replaces every non-alphanumeric character with '_'. That needs <cctype>, and the char is cast to unsigned char before it goes to isalnum. Two stems that differ only in punctuation could collapse to the same name, which gtest would reject. That is probably fine for this directory, but I should check the case file names.